Pressing Add in the types editor without a type name, or in the facts editor on a fact that already exists, adds nothing, and the user needs a message box saying why. Separately, a fuzzy term expression typed wrongly, such as points without their surrounding list, is refused with only the reader's complaint. That complaint should also show how a fuzzy set is written.

In TTypeFrameEditor::SetTermExpression, a failure from Evaluate is caught as EException and, when raise is set, rethrown unchanged. So typing "(20 0) (30 1)" gets only the reader's complaint about what it missed. That is accurate, but it does not tell the user that the points belong in one list or that a shape like (tri 10 20 30) works too. I could replace the message outright, but that loses the reader's detail. Instead I keep e.what() and append a fixed hint: a line break, then one example of a point list and one of a shape. I rethrow that as an EIEException. The raise == false path still just returns false. The TypeFrameTest case checks that the message contains both "((20 0) (30 1))" and "(tri 10 20 30)", and that the correctly wrapped form is then accepted.

For the dialogs, the refusal should surface as a QMessageBox, so the AddType and AddFact handlers still need a look to make sure each one explains the refusal. A modal box blocks the test, so I want a small helper. It runs the work while a QTimer polls activeModalWidget every 10 ms, records the box's text, and accepts it. It returns an empty string if no box appears. The test pins down two cases. First, AddType on a freshly rebuilt editor shows the missing-name message and the defined types stay at zero. Second, AddFact with an asserted "(kept 1)" selected shows a message starting with "Fact already exists: (kept 1", and the list count is unchanged. I check only that prefix so the test does not depend on exactly how the fact is printed.